The decoder tests repeat the same checking code. The TGA and BMP parameterised tests each decode a file, check depth, width, height and alpha, and compare pixels, all written out inline. Both failure tests also check the code and the optional text by hand, and the format-refusal test does the same. A fix to one copy can miss the others and let the suites drift apart. These checks should be written once in the shared test support and used by every format's tests, with each test still checking exactly what it checks today.

Today the TGA decode test calls DecodeBytes, asserts bits per pixel, width and height, expects HasAlpha to match, and compares Indices8 at 8 bits or Pixels32 otherwise. The BMP test does the same but always expects no alpha, and it compares pixels before the alpha check. Both failure tests call DecodeFailure, expect the code, and compare the text only when the wanted text is non-empty. The AnyPicDecoder refusal test defines its own local Case struct and repeats that code-and-text pattern, using a null pointer to mean any text.

I'll move this into the header as inline helpers that take expectations. The decode helper takes a small struct holding the depth, size, alpha flag and pixels, plus the caller's bitmap. That way BMP can still check its palette afterwards. BMP passes false for alpha, which keeps its current expectation. I'm keeping ASSERT for depth and size so a wrong size stops the test before the pixels are compared. Because ASSERT returns only from the helper, a failure there no longer stops the calling test, so BMP's palette check runs anyway. That is acceptable, since gtest still marks the test as failed. The failure helper keeps the empty-string rule and defaults the depth to 32. The header now needs gtest included directly.

The refusal record has a const char* text where the other cases use a std::string, so it gets its own struct and a helper defined out of line in the support source. Its "null means any text" meaning stays separate from "empty means any text". The test keeps its own checks after the helper: the bitmap remains 16 by 16, and the header step refuses the data the same way. No new tests are needed. The existing parameterised cases, run through the helpers, should pass and fail on exactly the same inputs as before.